A download can come back looking complete even though the server sent less than it promised. If a response announces a Content-Length and the connection then ends early, Qt sometimes finishes the reply without reporting any error. A common case is a body sent as chunks that also carries a larger Content-Length header. The client then hands over a cut-off body as if it were whole. That case should fail as a transport error, with no response delivered, so a truncated download is never treated as a finished one.

Today `NetworkHTTPClient::data` reads the reply and appends everything to `body`. It only checks the body against the caller's size `limit` and then builds an `HTTPResponse` from the status. Nothing compares what arrived with the length the server announced. When Qt reports an error for a truncated transfer, the existing path already fails. But when Qt reads a chunked body to its end and finishes cleanly, a shorter body passes through even though Content-Length promised more. The fix is to compare the received size with the announced length after reading, and to throw a `TransportError` with `RemoteHostClosedError` and a translated message when they differ.

The comparison only makes sense in some cases, so I'm putting it in a small helper. It applies only to 2xx statuses other than 204, because other bodies aren't data, and Qt doesn't hand over the body of a redirect it doesn't follow. It also applies only when there is no Content-Encoding, or when the encoding is "identity". Qt unpacks compressed bodies, so the length would not match. A missing, unparsable or negative length means nothing was announced. I'm using `!=` and not `<`, so a body longer than announced is also rejected. The check runs after the `limit` test, which means an oversized body still reports `BodyTooLargeError`.

The test should pin down the mixed case. The server uses chunked framing, sends a Content-Length of 5000 and a body of only 100 bytes. The call must finish with a `TransportError` and deliver no response. It belongs alongside the existing truncated-body test.